The product tests only work against the local SQLite book. They build refusal triggers with SQLite's trigger syntax and write a product image with SQLite's hex blob literal, so they cannot run against a server-backed book. The product tests should express these setups in a way that works on either engine, so the same checks cover both backends.

Two setups in the product tests tie them to SQLite. `moveProductsToCategory` makes one filing fail with a raw `CREATE TRIGGER ... BEFORE INSERT ON PRODRECORD WHEN ... BEGIN SELECT RAISE(ABORT, 'refused'); END`. `RAISE(ABORT, ...)` and that trigger body are SQLite dialect. `listQuery` marks a product as having an image with `Image = X'FFD8'`, which is a literal form the other engine probably does not accept. I am moving the other test files to a shared `RefuseWrites(connection, name, timing, table, condition)` helper, and I use it here as well. The test only states the trigger name, the timing ("BEFORE INSERT"), the table and the `WHEN` condition, and the helper writes the engine-specific trigger. This is better than writing an `isServer()` branch in each test. The condition `NEW.ProductID = '%1'` stays a plain expression. I still need to check that the helper handles the `NEW.` reference the same way on the server.

For the image, I bind a `QByteArray("\xFF\xD8", 2)` as a parameter in place of the literal. The explicit length makes sure exactly those two bytes are stored. The assertions stay as they are: `MoveProductsToCategory` still returns only `b` as failed, `a` is still filed under "2", and the listing should still show the product as having an image.